The header that declares our processor-dependent pieces still decides one of them inline. Whether frame pointers lead to frame records is a preprocessor test on a fixed list of architectures written into the header. Every other processor fact is declared here and defined in each processor's own section. That fact should live in the section too, so that supporting a new processor touches only that section. The comments should also say correctly when an interrupted write's count is recorded.

Right now kFrameRecords is an inline constexpr bool. It is set to true under an #if on __x86_64__, __i386__ and __aarch64__ and to false otherwise. So the header carries a second copy of the per-processor knowledge that the processor sections already hold. Adding or fixing a processor means editing two places. I'll change it to an extern const bool and let each section in processor.cpp define it. The default of false must remain for processors without a section of their own, probably in whatever fallback branch processor.cpp already has.

The cost is that kFrameRecords stops being a constant expression in other files. Any `if constexpr` or static_assert on it elsewhere needs a look and may need to become a plain `if`. The header comment gains a line saying where the definitions live. The write_call comment is also wrong: it says the count is added in the instruction after the system call. What actually happens is that the count is stored before write_call returns. A section that issues the call itself marks the few instructions between the call's return and the store, and write_taken reads the count from its register in that window. A test should check that kFrameRecords is true on x86-64, i386 and AArch64 and false elsewhere. It should also check that, on a processor with frame records, a captured call chain holds more than the main routine's return.